The cloud's actions are built without access to a print relay or to any sealing keys. So actions that need to forward print jobs to the configured relay, or to seal data with keys kept in the data directory, cannot work. The server should supply both when it starts.

Right now run_cloud builds the action registry with a bare actions::all_actions() call. It then hands that registry, together with the services, to cloud_functions. Nothing about printing or encryption reaches the actions, even though Options probably already carries print_relay_url and print_relay_key. I want to pass the dependencies in at construction time rather than have actions reach for globals. So I load the sealing keys from a "sealing.key" file under options.data_dir, and I build an HTTP print relay from the relay URL and key. all_actions then takes both. The relay comes back as something I dereference, so it is probably a pointer. It must outlive the registry, which holds for the scope of run_cloud.

Some other code has to change too. all_actions needs its new signature. The printing relay and crypto SecretBox headers need to exist. Any other callers of all_actions, probably tests, need the new arguments. It still needs a look at how from_key_file behaves when the key file is missing on a fresh data directory, and whether first-start setup should create it. A test should check that a registry built with a stub relay sends print actions to that relay.